The "serial profiles from a 3D model" window, opened from the main menu or with F6, is only a titled, empty, non-modal frame. It is created once at startup and shown at the main window's bottom-right corner. Users need the real window. It should let them pick a raw model file and see the model. They should be able to set how many turns to cut, choose what happens when the series finishes, and start or cancel generation with visible progress. The window should be modal and built fresh each time it is opened. The main window's menus should reflect any work-mode change the series makes.

Right now TfGenSer's constructor only sets the title and makes the window non-modal. CreateForms news one up at startup, and miGenSeryjnego3DClick just moves it so its bottom-right corner lands on the MDI area's bottom-right and calls show(). There is nothing inside it. The generator logic is meant to live in production/SerialGenerator.h, so this form should be the window over that sequence and not hold the algorithm itself. I give it a TSerialGenerator it owns and frees in the destructor. It also gets the widgets: the model group with ePlik and the "..." and "i" buttons, a TRAWview, feIloscObrotow limited to 1–180 with a default of 18, the three option checkboxes, Generuj/Anuluj, a progress bar and a status bar.

A series opens job windows, closes them and tiles them. Those belong to TMainForm, and I don't want this window reaching into the main form. So I pass a small struct of std::function hooks (NewJobWindow, CloseAllClick, Tile) that the main form fills with lambdas. That keeps the form testable without a main window.

Making the window modal changes its lifetime. A single long-lived instance would carry stale generator state between runs. Instead, ShowGenSer builds the window, places it by the bottom-right corner and keeps it on screen, runs it modally, then deletes it. While it is up, the global fGenSer points at it, and afterwards it is null. So CreateForms stops creating it. The startup test that lists every form must drop fGenSer. The extern gets a comment that it is only valid while shown. Because the series may switch the work mode, miGenSeryjnego3DClick calls UpdateMenuItems once the modal call returns. The main-window test for F6 can't check visibility after keyClick anymore, since the call blocks. It needs a zero-time timer that records fGenSer->isVisible() and closes the window. Then it asserts that fGenSer is null afterwards.

Closing mid-run is the edge case. reject() (Esc) and closeEvent should go through the same cancel path as Anuluj, so the window isn't freed under a running generator. I'll also move TVec3f out of the raster header into Dxf3D.h, probably because the generator and viewer pull in both headers and would otherwise see it twice.